Members' axial forces come out wrong when a member is very stiff or the strain is tiny, and worse when the model sits far from the origin. The solver forms each member's current length from absolute node positions and the law takes the stretch from that length alone. The small difference between current and given length is lost in rounding, so forces, energies and equilibrium residuals get noisy or fail to converge. The force in each member should follow from how far its ends actually moved, accurate whatever the strain and wherever the geometry lies.

Right now `Structure` keeps a `positions_` array of the given node coordinates. `positionOf` adds the current unknowns to those coordinates. Both `sumsAt` and `tangentAt` subtract the two end positions to get a span, take its norm as the length, and call `bar.law.at(length)`. The law then has to recover the elongation by subtracting a reference length from that norm. For a stiff bar at small strain, that difference is a few units in the last place of two nearly equal numbers. When coordinates are large, the absolute positions already carry an error comparable to the displacement before any subtraction happens. Multiplying by a large axial stiffness turns that rounding into force noise, and the Newton iterations then chase it.

The cure is to never form the elongation from absolute quantities. I keep, per bar, its given span (second node minus first, as in the model) and its given length, both computed once from the model. At a state, the moved vector d is the difference of the two ends' displacements, which are small numbers with no offset from the origin in them. The current span is s + d. The elongation comes from the identity l² − L² = d·(2s + d), divided by l + L. This is exact in real arithmetic and involves no cancellation between large numbers. At zero displacement it gives exactly zero, so a member with an initial force reproduces that force exactly in the given geometry. I bundle span, length and response in a small `Stretched` result from one helper, so `sumsAt` and `tangentAt` share the computation and cannot drift apart.

I could simply translate the model to its centroid, but that only fixes the offset, not the cancellation in l − L for stiff members. Subtracting in higher precision just moves the problem. Passing the elongation explicitly is cleaner. Because the law's reference length may differ from the given length (an unstressed L0 or one derived from N0), the law needs to know how far the given length lies from its reference. So `MemberLaw` gains an `excess` it adds to the elongation. `at` now takes both the length and the elongation, since the Green law still wants the length itself for its stretch. `MemberLaw::of` and the law internals change with this. The existing tests that call `at` have to pass an elongation consistent with their reference length.

With `positions_` gone, everything sized by it needs another source. `nodeLoads`, `displacements` and `sumsAt` size their per-node vectors from `unknownOf_`, which has one entry per node. `displacementOf` replaces `positionOf` and returns zero on restrained axes. `displacements` no longer subtracts the given position back off, which was itself a small cancellation. `largestCoordinate_` is still wanted for scaling, so I take it straight from the model's node coordinates with `std::abs`, which needs `<cmath>`.

For edge cases, a member whose current length is exactly zero is still skipped in the tangent and contributes no nodal force in the sums. The elongation divides by l + L, which stays positive unless the given length is zero and the ends coincide. A zero-length given member is probably rejected or meaningless earlier, but I should check what `lengthOf` and the reader do with one.

A test should pin the behaviour this is for. Take a very stiff bar with a tiny prescribed displacement, place the same model once near the origin and once shifted far away, and require the same axial force and energy. That force should match EA·e/L to near full precision. The law tests should keep checking that force is the slope of energy and stiffness the slope of force, with elongation supplied consistently.